The port and address list editor accepts duplicates and explains itself badly. Add and Edit take a value the list already holds, even when written differently, such as 0443 for 443. Import keeps repeated lines. A negative port is called "not a whole number" instead of "below 1". A file that yields no value, whether empty, only a header, the wrong kind of list, a program or UTF-16 text, gives no clear answer. A file with thousands of long bad lines produces a warning box taller than the screen, with its OK button out of reach. Each value should appear once, every refusal should say why, and the list should stay as it was.

Today the value asker that `CSchemaEditDlg` calls for Add and Edit gets only the parent, the `ListFileEditing` and the initial text. It has nothing to check a new value against, so a duplicate can go in. Import checks each line only for its form. The old test shows that -1 falls into the same "not a whole number" bucket as "abc". It also shows that the refused-lines text lists twenty lines, each at full length, and counts the rest. Twenty lines of two thousand characters each make a box no screen can hold.

The asker needs one more argument: the values the new one must not equal. For Add that is the whole list. For Edit it is every other row, so a value may be kept as it was. In the test, the second Add is offered {80, 443, 8080}, and editing the second row offers {80, 8080} to Edit. Sameness has to follow how the list's readers compare values, not the raw strings. So 0443 matches 443, 10.0.0.01 matches 10.0.0.1, and a quoted "80" matches 80. I'll reuse the parse that already validates a typed value and compare the parsed forms, rather than invent a second notion of equality. The dialog itself refuses with "443 is in the list already." and keeps itself open. For a number out of range it says which bound was missed: "Wrong Number: -1 is below 1. A port is a number from 1 to 65535." A leading minus sign therefore has to be read as a number below the minimum, not as junk. That changes the import reasons too: "-1 (below 1)" and "0 (below 1)".

Import applies the same rule line by line. The first occurrence wins, and later ones are refused as "(listed twice)". A header line is still skipped only when it has no digit.

A file that yields no value must leave the list untouched. The message opens with the quoted path and then names the cause: "holds no port (a port is a number from 1 to 65535)" when nothing in it reads as a port, or "is not a text file" when the bytes are not text. It ends with "The list stays as it was." The not-text verdict must cover an ELF header with a stray valid "80" line inside it, and UTF-16 whose bytes include NUL. A program that happens to contain "80" must not quietly contribute a port. When a wrong-kind file has refused lines, such as an address list imported as ports, those lines are still listed after the verdict.

For the refused-lines box I'll drop from twenty listed lines to ten and cut each line so that no listed line exceeds 80 characters. The "... and N more" count stays. The old `RefusedImportText` test pinned the twenty and no longer holds, so it is replaced by a test through `importFile`.

The tests should pin the following. The taken sets the asker receives for Add and for Edit. Duplicate refusal for ports and addresses in import, and for ports in the dialogs, in their written-differently forms. The "below 1" wording. The verdict and list preservation for each kind of file that yields nothing. For 3000 long bad lines: x9 listed, x10 not, "... and 2990 more", no line over 80. The real message box, built with `makeMessageBox` and shown, must fit inside its screen's available geometry in both height and width. Saving a screenshot of each box gives a reviewer something to look at. The Add/Edit test drives the real dialogs by typing into the modal line edit and clicking OK, so it checks the live refusal path and not the scripted asker.